The command handlers for handoff and app titles, like the others in the app host, spell out the same steps each time: call something that can fail, check it, refuse with its error, then unwrap the value. This noise hides what each command actually does. I want these handlers to read as plain sequences of steps, with refusals unchanged.

Today `set_handoff` takes the lock with `lock_or_error(state.handoff)`, returns `refuse(held.error())` if that fails, and then writes through `held.value().get()`. `set_app_title` does the same for `parse_slug_arg`, and has to call `slug.value().text()`. For `window->set_title` it maps a failure through `host_error_from_framework` before refusing. The other handlers (clear_device, sign-in, shortcuts, icons, site requests) repeat the same pattern. So I'm adding two shared helpers: one that binds the unwrapped value or returns the error through a given handler, and one for calls that return only a status. Then each call site shrinks to one line and later code uses `slug` and `held` directly.

The status helper is given only `refuse`, where the old title path wrapped the error in `host_error_from_framework` first. I still need to confirm that the helper or a `refuse` overload maps framework errors the same way, so the refusal kind stays the same. A test should check that the visible answers don't change: a bad slug, an unknown app, a failed `set_title`, and a failed lock each still produce the same refusal as before. A valid call should still return an empty `AnswerValue`.